The settings window offers only the common page today. The side-key functions and hold times, VOX, scan and battery settings stored in the radio image cannot be viewed or edited, so users must change those bytes by other means. The wanted outcome is to add those pages alongside the common page, reading and writing the same image bytes. Each page's check boxes and lists should load from and write back to their fields correctly.

The page registry lists only addCommonPage, so I am adding the key, VOX, scan and battery pages beside it. The key page fills its four function lists from caption rows with table codings, falls back to "Off" for codes a list does not offer, and gives both hold times a numeric list. Designated initializers that leave a field out should zero it cleanly, so BitField and ItemList get explicit `{}` defaults in ListOption and FlagOption. ControlState gains a label string for labels that do not come from a caption row.

In this test file, FlagsOfTheCommonPage is a table of nine flag boxes with address, mask and inversion. For each box it stores both states, checks `checked` after initOpt, clicks the box and expects the byte XORed with the mask. That pattern is about to recur on every new page. Copying it per page would spread the same loop around, so I am dropping it here, probably in favour of one shared check over the flag options of all pages. Whatever replaces it has to keep the same coverage for these nine boxes. It also has to keep their setup: 0x36B = 0x01 so the tail-tone boxes accept clicks, and 0x36D = 0x01 so the monitor end-tone box does. It must still pin the inverted chkRadioFuncEnable and the flags that share 0x367 and 0x36D. The nearby tests, such as TxEndToneGovernsTheMonitorEndTone, stay as they are.